Building a scene from a large save takes far more memory than the bricks themselves. Apart from the scene's own instances, the batch collector keeps a batch number for every instance, a hash-map entry for every batch, and a rotation and box for every pending batch. A world where nearly every brick ends up in its own batch pays all of that on top of the bricks. I want the build's peak memory to stay within a bounded multiple of the brick count. The batches, their instance order, their boxes and the scene's box must come out exactly as they do now.

Today `add` works out each instance's half size from the group's absolute rotation and finds its batch. It tries the last batch used for that shape kind first and falls back to an `unordered_map` keyed by cell, group and kind. It grows that batch's box and appends the batch number to `batch_of_`. `arrange` sorts the batch indices by kind, cell and group, hands out first slots, and writes out batches that carry their rotation and box. `place` then reads `batch_of_` to find each instance's slot. The peak therefore holds a `uint32` per instance, a hash node per batch, and a `pending_batch` with a quaternion and two vectors per batch. The hash map in particular grows with the world.

I want to drop the per-instance record and the map. The first pass will note runs instead: consecutive instances of one key, found through a small fixed table of open runs indexed by a mix of the key. A key always lands in the same slot, so the slot, when it holds the key, holds that key's latest run. Extending it keeps the instances in the order they came. When two keys collide, the only cost is an extra run. `arrange` sorts the runs by kind, cell, group and then first-pass order, and joins neighbouring runs with the same key into one batch, so the batch order matches today's sort. Each run costs a fixed record of at most one per instance, and nothing grows the way a hash table does.

I rejected keeping a per-instance index with a cheaper lookup, because that still costs a word per brick. The second pass can instead recompute each instance's run exactly as the first pass did. That only works if `place` knows the shape kind, if groups are begun the same way in both passes, and if the open table is cleared once `arrange` finishes. After that, `begin_group` must not touch the rotations while placing.

Boxes can no longer grow during `add`, since there is no per-batch record to grow. Once every instance sits in its batch's range, a new closing step will compute each batch's box from the instances in that range. It will use the same half-size expression and the same 1e30 starting values, so the results should match. Batches of a group usually arrive together, so the absolute rotation only needs recomputing when the group changes. Batches will hold a group index rather than a quaternion, and the scene will hold one rotation per group. A group gets the rotation it was last begun with in the first pass. That matches the old behaviour of overwriting `rotation` on every add. Group 0 starts as the identity.

Several other pieces have to follow. The constructor loses its capacity argument. `place` takes the kind. Callers must call the closing step. The scene type needs its rotations and a group field on each batch. Consumers that read a batch's rotation need a look. The builder's grid placement also still keeps an `unordered_map` and `unordered_set`, so I'll move it to sorted vectors and binary searches in the same spirit. To keep the peak down, I'll shrink `runs_` before sorting, free it before sizing the instances, and free `next_slot_` at the end.

A test should cover one cell's runs being broken by other cells and by another kind. It should check that they still join into one batch with their instances in the original order, and that the batch count stays the same. The existing cases already cover boxes, groups and carriers, and they should still pass unchanged.